Walking a saved search's hits back into their sources loses hits. Each hit is placed by looking for its record's text in the source file. A line that the search joined across a hyphen and a CR LF ("self-" then "Made") does not occur in the file as written, so that hit is never placed. The stretches around the hits then come out one short. The walk should place every hit exactly where the search found it, and it should still give the same results when that placement information is unavailable, so that the two ways can be checked against each other.

Today the hit walk takes each record of the dump and searches its source for the record's text. In the stretches-around-hits test this yields 9 stretches where the search reported 10. The test records the gap openly in a comment: the hit before "self-" CR LF "Made" is not found. The search joined the hyphenated word across the line break, so the record's text is not a substring of the source, and a text lookup cannot succeed. The stretch "7: thenext line the self-made man" is missing, and the later stretches carry the wrong indices.

I could teach the lookup to bridge hyphen and line-break joins. That would be guesswork about every way the search reshapes a line, and it would still be ambiguous when the same text occurs twice. The search already knows the offset of each hit, so it is better for the search to record that offset and for the walk to use it. The spool now carries a 64-bit position per hit, with kNoHitPosition meaning not known. The source reader reports which text it handed over (raw, UTF-8 converted, or unknown) and a stamp of the file, probably so that a saved offset is trusted only against the same bytes and the same conversion. The positions end up in a file found through HitPositionsPathFor(dump), and the text lookup stays as the fallback when that file is absent.

Because both routes remain, the test helper should exercise both. I am renaming the current helper to walkOnce. walk then runs it once as-is, moves the positions file aside, runs it again, and puts the file back. It expects the lines, the success flag, hitsPlaced and the notes to match. If the rename fails, for example because no positions file exists, the helper skips the comparison and returns the placed walk. It must always restore the file so later calls see it.

The positions path probably lives under the user's cache, given that the support code now has an OwnCache that points XDG_CACHE_HOME at a temporary folder and restores or unsets it afterwards. The HitWalkFiles fixture therefore holds an OwnCache. Without it, the tests could read stale positions from a real cache or leave files behind. OwnCache is declared before the fixture's other members, but member order does not decide what the cache variable points at when search() runs, since OwnCache points it at its own folder.

The stretches test should now expect 10 stretches for every reach, with the windows cut still equal to the all-words cut. With a reach of two, the previously missing stretch sits at index 6 as "7: thenext line the self-made man". Indices 7 to 9 then hold "8: self-made man .the end of", "9: all is the /" and "10: / the /". I also need to check whether aroundHits goes through walk. If it does, the found-text run would miss that hit and disagree with the placed one, and I need to settle which expectation holds before relying on it.